Atomic writes into folders on network shares that map every user to one owner (NFS all_squash, CIFS mounts with uid=) get refused. That owner's folders on the path look like another user's. Such writes should succeed, while that owner's links below a shared folder stay refused, and tests must be able to simulate such a share.

Today openWriteFolder refuses, below a shared folder, any item whose owner is neither this process's user nor root. On a squashing share every item, including ones this user makes, shows the mapped owner, so the folder walk fails even though nothing foreign is there. The fix in the support code is probably to find out once per file system, by making a throwaway file (anonymous where possible, else a rarely-used name removed at once), whether made items show that owner. If they do, its folders count as this user's own, but its links still do not.

That probe can't be driven on a normal local test file system, because made files there show the real uid. So this testing header needs a hook, showMadeItemsAsOwnedBy(uid_t), and it now includes sys/types.h for uid_t. resetFailures must also put the real owner back, and its comment has to say so, so tests don't leak the faked owner into each other. Tests should check that a write succeeds through such folders, that such a link is still refused, and that after a reset the refusal returns.